The view-probe ray test in the reflected-light suite is too weak. It checks the first point's 64 rays: the first coordinate of the origin, a positive x direction, unit length, and a mean cosine near 2/3. It never looks at the second point's rays, never compares the full origin, and never rejects a line with extra or missing fields. A bug that mixes up points, drops a coordinate or writes a malformed line could pass unnoticed. The test should check every point fully, including two points that share a normal and one that faces another way.

Today the test feeds ViewProbeRays two points: one at (1,2,3) facing +x and one at the origin facing down. It asserts the total line count, which is 2 times kViewRaysPerSide squared. After that it only reads the first 64 lines. For each of those it checks that the origin's x equals 1, that the direction's x component is positive, and that the direction has unit length. It also accumulates the x component and expects the average to be near 2/3, the mean cosine of a cosine-weighted hemisphere. The downward-facing point's rays are counted but never inspected, and the y and z of the origin are never compared.

The gap matters because the output is text parsed per line. A field-order mistake, a wrong origin for later points, or a direction built from the wrong normal would slip through. I want every point checked in the same way. I also want a second point that shares the first point's normal (+x) but sits elsewhere, like two points on the same plane. Its normal is given as (2,0,0), not unit length, so the test also covers an unnormalised input normal. The third point keeps the downward normal so the test still checks a different orientation.

Instead of writing three copied blocks, I loop over the points with tables of expected origins and normals. For each line I read six numbers and require that the stream succeeded and is at end after trailing whitespace, so short or overlong lines fail. All three origin coordinates must match exactly, and the 5.5 and the -0.25 in the second origin check that fractional and negative values come out unchanged. I measure the cosine as the dot product with the unit normal, require it to be positive and the direction to have unit length, and expect each point's mean cosine to be near 2/3 within 0.01. The line count becomes 3 times kViewRaysPerSide squared.

Exact equality on the origin coordinates assumes ViewProbeRays prints the input values without loss. That needs a look if the formatting rounds. I index with 64 per point, which probably equals kViewRaysPerSide squared. The ViewProbeArguments assertion stays as it is.